The media player has no way to give a document its own background music. A user who wants a particular track to play whenever a document is opened cannot choose one, cannot switch that forced music on, and cannot try it out first. What's wanted is a "当前文档配乐..." entry in the document-list context menu, along with a matching "文档配乐" button on the player. Both should open a dialog for that document's music. The menu entry should only act when exactly one document is selected and should explain otherwise. The dialog's choice should take effect immediately, even in manual play mode.

The player already follows the current document through DocumentChanged and reads a document's music and force flag with readDocument. Nothing lets the user set those values, though. The document-list menu has no entry for it, and the toolbar row built in buildControls has only the play, mode and playlist buttons. I plan to add a DocumentMusicDialog. I will reach it from a QAction named N18 that the media module adds to DocumentListMenu, and from a new RzToolbarButton_PeiYue in the button row.

Selection and the current document are two separate ideas, so I am splitting the entry points. DocumentMusicFromList checks selectedDocuments: zero gives "还没有选中文档列表项目！", more than one gives "只能选中一条记录进行配乐！", and exactly one goes on to DocumentMusic. The toolbar button goes straight to DocumentMusic. That function still refuses when currentDocument is negative. If an edit is pending, it asks through resolvePendingEdit and stops when the user declines. While the dialog is modal, I hold a suppressEvents guard so document-change events don't reload the player underneath it. The guard is scoped to end before playback starts.

After the dialog closes, I reread the document instead of trusting the dialog's state. That way a cancel or a failed write falls back to whatever the database actually holds. A read error is swallowed, which leaves force false. I set ForceDocMusic from that value. If it is off and PlayKind is not ZiDongPlay, nothing should change. Otherwise I load the track the same way normal playback does: close, set the "曲目：" label, resolve the path through musicFilePath, and throw when the file is missing. I considered just calling DocumentChanged, but the forced-music path has to override manual mode, so an explicit load is clearer.

The dialog has its own duties. It copies a file chosen from outside into the music folder, stores its name in YINYUE and the switch in BOFANGKG, and adds it to the yinyuelist playlist with its length. It can also play a trial on its own device.

The test should build one document, set manual mode with single-track looping, and find N18 by object name. With nothing selected, it should get the first message. Then, through onNextModal, it checks that every control has an accessible name, ticks cxCheckBox_bofangkg, feeds a file name containing a space and '#' to SpeedButton4, waits for the dialog's device to reach Playing, and rejects. Afterwards it should assert that no message box appeared, that suppressionDepth is back to 0, that the copied file exists, that YINYUE and BOFANGKG are stored, and that the playlist length reads "00:00:06". It should also check that ForceDocMusic is true, that the main device ends up Playing, and that RzPanel1 shows the track. Finally, selecting two documents should produce the second message.